When a cut-off save is found, the question that asks what to do names the file the earlier copy will be set aside as. That name is wrong whenever an earlier set-aside copy already exists. The actual set-aside step picks the first free numbered name, but the question always shows the plain, unnumbered one. It also always names the first file of the pair, even if only the other file has a kept copy. Users then look for a file that does not exist. The question should show the exact name the set-aside step will use.

Today `SettleCutSave` builds the name by hand. It takes `pair[0]`, strips its extension and appends ".previous" plus that extension. The real work happens in `setAsidePrevious`, which does something else. It collects, for every requested target, the kept file beside the resolved write target (`keptBeside(ResolveWriteTarget(...))`), keeping only those that are regular files. It then searches for the first number n at which `previousName(target, n)` is free for all of them, and renames each kept file to that name. So the displayed name drifts from the real one in two ways. It ignores the numbering and the free-number search. It also ignores which targets have a kept file at all, and it skips write-target resolution.

Copying that logic into the UI code would only make the drift worse later. I'd rather have one source of truth. I'll split `setAsidePrevious` into two helpers. `keptFiles` gathers the pairs of kept file and target, and `freePreviousNumber` finds n. `setAsidePrevious` then calls both. A new public `SetAsideName` reuses them and returns `previousName` for the first kept file's target at the free number. If nothing is kept, it returns an empty path, and I'll document that in the header next to `SetAsidePrevious`. The public `PutBackPrevious` and `SetAsidePrevious` take folder locks. `SetAsideName` only predicts a name for display, so it takes none. The name can go stale if the folder changes between the question and the answer, and that's acceptable for a prompt.

`SettleCutSave` then calls `SetAsideName(pair)` and shows its filename. With no kept file, the shown name would be empty. That case is probably unreachable when a cut save is found, but it's worth a look. Tests should cover three cases: no earlier numbered copies, where the name uses n = 1; an existing name for either target, which pushes n up for both; and only the second target having a kept file. In each case the predicted name must equal the `first` that `SetAsidePrevious` reports afterward.